The GiNaC engine hard-codes which core operations it refuses. The builder checks a Giac-only predicate, and the constant path has its own special case for Infinity. Each refusal carries its own ad hoc message. As a result, the GiNaC engine's view of what it supports can drift from the shared vocabulary that the Giac engine and the result shaper read. Refusals of operations the engine doesn't offer should come from the shared per-engine support table. They should use one consistent "not offered" message, for both function calls and bare constants.

Today `GinacBuilderC::core` refuses an operation when `isGiacOnly(operation)` is true, using `misuse` with "offered by the Giac engine, not by the GiNaC engine". `constantOf` handles only `OperationE::Infinity` specially, with its own wording. Any other non-constant operation used as a value falls through to "a function, used as a value". So knowledge of what GiNaC lacks lives in two separate places. It is also tied to a Giac-only notion rather than to this engine's own column of the vocabulary. The other engine files are moving to a `Words` vocabulary keyed by `kColumn`, through `builtinNames`, `mapCodes` and `codesOf`, and this file should read from the same source.

In `core` I replace the Giac-only check with `Words::support(operation, kColumn) == support::SupportE::Refuses`. It throws `support::notOffered(Words::nameOf(operation))`. In `constantOf` I drop the Infinity case and add the same check in the default branch, before the generic "function used as a value" refusal. That way Infinity, and any other refused name used as a value, gets the shared message. The remaining calls become qualified: `nameOf`, `isConstant`, `acceptsArity` and `arityText` all move under `Words::`. `arityText` apparently now returns UTF-16 directly, so I drop the `utf16` wrapper. The order still matters: `None` is checked first, then refusal, then constant misuse, then arity.

Tests should check that Infinity used as a value, and a Giac-only function called with arguments, both give the notOffered message. Constants used as functions and wrong arity should keep their current messages.